Replace mode in the contact merge, where the merge flag is false, is only tested for a few fields. Postal addresses, website links, relations, IM addresses and events on the Google side, and postal addresses, relations, IM addresses, social profiles and dates on the Apple side, have no check that old values are dropped. A replace could leave stale entries or merge them in, and nothing would catch it. I want every one of these fields, on both sides, to end up holding exactly the new values after a replace, including ending up empty when the new list is empty.

The merge model has one entry point per field for each side. On the Google side there are mergeNewGoogleAddressesWithGoogleContact, mergeNewGoogleURLsWithGoogleContact, the relations, IM and events variants, and so on. On the Apple side there are mergeNewAppleAddressesWithAppleContact and its siblings. Each takes a boolean, and false means replace rather than merge. The existing tests cover merging and the special rules for user-defined fields. For many of these fields, though, nothing checks that a replace really throws away what was there. Each field has its own equality rules and its own code path, so any one of them could fall back to an append, or skip its setter when the new list is empty, and the suite would stay green.

I want a single test per side that loads every uncovered field with an old value, runs a replace on all of them, and then checks that only the new values are left. Grouping the fields this way keeps the intent readable: replace means replace, field by field. I could write one test per field in the style of the existing merge tests, but that mostly repeats setup without adding any distinct behaviour to pin down.

Two kinds of input matter, and I mix them across the fields. The first is a non-empty new list whose value differs from the old one: "2 Elm St" replacing "1 Main St", "http://b" replacing "http://a", an "other" event replacing "anniversary". The second is an empty new list, which must clear the field. I use that for Google relations and IMs, and for Apple relations, social profiles and dates. The empty case is the likelier place for a bug, because an early return on "nothing to merge" is easy to write and would be wrong for replace.

One case deserves its own check. On the Apple side I replace an IM with the same username, "ann", but a different service, AIM versus Skype. If IM equality were username-only, a replace that tried to deduplicate could keep the old entry, so I assert that the single remaining address has service "Skype". For postal addresses I compare the whole value against newAddress instead of only the street, so a partial carry-over of old fields would show up.

The Apple address, relation, IM and event functions take a second boolean whose exact meaning I still need to confirm. I pass false for both, matching plain replace, while social profiles take only the one flag. On the Google side I reuse the existing helpers address, event, texts and the kGD prefix, so the new test reads like its neighbours. If running these tests shows that some field does not clear or replace properly, the merge implementation for that field has to be fixed as well. That code lives elsewhere and still needs a look for each of the listed functions.

The assertions pin down exact contents, not just counts. For addresses and links I check the full list of streets and hrefs. For the cleared fields I check empty(). For events and IMs I use ASSERT_EQ on the size first and then check the rel or service of element zero, so a wrong count fails cleanly before any indexing. Together the two tests fix the contract that, after a replace, each field holds exactly the supplied values and nothing from before.